When a FIT activity is loaded, the recording's local-time offset from UTC is lost. A FIT file can say how far its local time sits from UTC, but the loaded activity only carries the samples. Synchronizing the activity with camera footage needs that offset, because cameras stamp their clips in local time and the telemetry is in UTC. Without it, users have to work out and enter the time-zone shift themselves. Loading a FIT file should keep the offset on the activity when the file records one. Other formats, or files without it, should leave it absent.

Today TelemetryFileLoader::load hands the path to decode, which dispatches on the extension and returns only samples. For FIT, decodeFITStream builds a throwaway FITParser inline for either parse or parseRecovering, so anything the parser learned beyond the samples is dropped with it. The parser apparently reads the activity message's offset and exposes it through localTimeOffsetSeconds(). To keep that value I need to hold one parser instance across the parse and then query it. That applies on both the strict path and the recovering path, since a damaged file can still carry the activity message.

I don't want to change decode's return type, because it serves other callers that need only samples. So decodeFITStream gets an optional out-pointer, defaulting to null, that it fills once parsing finishes. load checks fileExtension(path) == "fit" itself and calls decodeFITStream directly with that pointer. Every other format goes through decode as before. The direct FIT branch skips decode, so it has to reset damage itself first, probably the way decode does, so a stale value isn't left behind. Then load sets activity.localTimeOffsetSeconds on the new activity, and the empty-activity check still throws as before. One thing to check is whether decode does anything else for FIT that this branch now bypasses. The extension comparison also has to match decode's dispatch exactly, including case handling in fileExtension.

Tests should load a FIT file with an activity message and check that the offset comes through, in both strict and recovering modes. A FIT file without the message should leave the offset absent. A GPX file should too. A damaged FIT file loaded with recovery should still report its damage and carry the offset.